Adding thousands of small files through arj is noticeably slower than it needs to be, because arj flushes its output after every line and the relay that passes that output on wakes up for each one. Large operations should spend less time relaying output. Short runs must not gain any extra delay, and partial lines such as prompts must still appear promptly.

RoutedOutput::pass polls m_read with a kPartialMs timeout, reads into a 4096-byte buffer, appends to pending, and splits out complete lines. arj flushes each line separately, so on a big add nearly every poll returns a single short line. The loop then wakes, splits and forwards once per line, and that per-line cost piles up. I can't batch by waiting longer in poll, because poll returns as soon as one byte arrives. Raising kPartialMs would only delay the display of partial lines, which is the very thing it exists to bound.

My plan is to count reads and, once more than kQuickReads have happened, sleep kGatherUs (2 ms) after each read so that several lines build up in the pipe before the next poll. The buffer grows to 65536 bytes so one read can empty what gathered. A short run never passes the threshold and so sees no added delay. Past it, a prompt waits at most a couple of milliseconds extra. A test should check that the order and content of lines are unchanged, and that a trailing partial line still comes out.